The split-listing test that stops a run part of the way and resumes it relies on timing. Its host asks to stop after a fixed number of status looks, and the main thread looks about ten times a second. How far the run has got by then depends on the machine's speed: on a slow one it may have found nothing worth keeping, and on a fast one the outcome can change. The test should stop only once the run has made real progress, so it behaves the same on any machine.

In `StopTickedAtTheStartLeavesNoCheckpointAndDoesNotChangeTheRun`, the "stopped part of the way" phase uses a `ScriptedHost` whose `stopRequested` returns true once `statuses.size() >= 5`. That counts looks, not work, so it is really a clock of about half a second. The test then asserts that the outcome is `stopped` and that `saved` is not empty, and it compares the resumed listing with the uninterrupted one. Whether a stop after five looks has got anywhere depends on the machine. This is the same flakiness I am removing from the CLI tests, where `timeout ... 2` is being replaced by sending the signal once the checkpoint file exists.

I base the condition on progress instead. The host stops when the last status reports `tries >= 2000`. I check `!statuses.empty()` first because `back()` on an empty vector would be undefined. The trihexes and tetrahexes in the hexagon of side 4 take some seconds, so 2000 tries should come well before the end and after some packings are found. I rename the host to `StopsAfterPackings` and add a comment that says why.

While I am here, I rename the puzzle lambda to `demo`, because it holds the trihexes as well as the tetrahexes. I rename the reference request to `whole` and give it `jobs = 2`. This probably rests on the uninterrupted listing being the same for any thread count, which the CLI resume test also relies on, and it likely shortens the reference run. The test still has to show that the resumed listing equals `expected`, that the stop leaves at least one checkpoint, and that a resume with the box still ticked is accepted.